When a drawing fills with two or more different bitmaps before its shape is made, only the first is tracked. The extra bitmaps' counts are never given back, and their pixel changes may not reach the shape. Every bitmap a drawing fills with should be held and released properly.

Today beginBitmapFill takes a count on the first bitmap and records it in `pendingBitmap`. It also takes a count on any later, different bitmap, but stores that object nowhere. Nothing can ever give that second count back. Only `pendingBitmap` passes to the shape's single `bitmapObject`, so the shape holds and answers for one object. Actor release and `dropPendingBitmap` likewise deal with one object only. The extra counts leak. Pixel changes of the extra objects probably do not reach the shape either, which depends on the shape standing in each object's user list.

I don't want to patch the native in place with a second field. The hold, the drop, the hand-off at flush, the release of a shape and a shape copy all need the same set of objects, so that logic belongs in one place, in the drawing interface. That means a first object plus a list of further ones (`pendingMore`, `moreBitmaps`). At flush the new shape must also merge in the counts of the shape it replaces, because that drawing is drawn again whole. A repeated fill with an object already held gives its count straight back. When allocation fails, the count is given back and 0 is returned. A disposed bitmap's shape returns all its counts to the record. Tests should check that filling with two bitmaps and removing the clip releases both, and that refilling the same bitmap counts it once. Pixel changes to a second bitmap should redraw the shape, and copying a shape should take its own counts.